When a Barcode.txt from an earlier run already sits beside the list, the user gets a Yes/No box whose text has to explain what No means. Closing that box with Escape or the title bar counts as No, so the save dialog opens when the user probably meant to stop. I want the box to offer two labelled answers, "Choose Another Name" (the default) and "Replace". Closing it should end the run with the old file untouched and nothing written. Unattended runs still replace without asking. The road tests should pin this down.

Today, when the user is asked for the barcode file name, BarcodesOnlyFile goes to the save dialog. Otherwise it builds Barcode.txt in the list's folder and returns that path at once if the run is unattended or no such file exists. If the file does exist, it calls prompter.question with the replace text plus "Choose No to save them under another name." A true answer keeps the fixed path. Anything else falls through to saveFile in the list's folder. The prompter answers a plain bool, so a dismissed box and a No look the same, and the only way to say "stop" is to cancel the save dialog afterwards.

The fix is a question whose answers carry their own labels and which can report that it was closed without an answer. I am giving the prompter an ask call that takes the text and a list of button labels. It returns the index of the button clicked, or -1 when the box is dismissed. The first label becomes the default, so Enter picks the answer that changes least. For Barcode.txt the answers are kAnotherName and kReplace, in that order. Index 1 returns the fixed path. Any value other than 0 or 1 returns an empty string, which the caller already treats as cancel. Index 0 falls through to the save dialog as before. Because the buttons now say what they do, the question text loses its trailing "Choose No…" sentence.

I could have kept question() and added a separate dismissed flag. But that would still tie the wording to Yes/No, and the Qt test could not check labels or the default by text. A general ask with indices also fits any later question with more than two outcomes. The Qt prompter test moves to ask as well. It checks for two buttons, that "Choose Another Name" is the default, and that each click gives its index and a reject gives -1.

In the road test's fake prompter, the scripted answers become askAnswers, a deque of ints: 0 for another name, 1 for replace, -1 for closed. The replacement table keeps its cases with ints in place of bools and gains "kept, question closed". That case expects the old Barcode.txt kept, no other.txt, one question asked, no save dialog and no message. The save-dialog expectation becomes simply "first answer is 0". The old existence check is redundant there, because answers are only scripted for cases with an existing file. The unattended case still asks nothing and overwrites.

The same test file also follows a change in the fake field identifier, which probably now records FieldRoles rather than the transfer lines of text. The check test compares shown[0] against an empty FieldRoles and shown[1] against the user's previous choice of address 1 and zip5 2. The cancelling answer's second item becomes false instead of 2. A new expectation on identifier.addModes says the dialog offers the barcode field only when barcodes go into the list, not for barcodes-only runs. How the fake is built still needs a look on that side.

The tests should pin down that closing the question never writes Barcode.txt or opens the dialog. They should also pin the exact question text without the old hint, and that the default button is the keeping answer.